Updating many stations from a CSV file cannot be undone as a single edit today. The editor only has steps for edits, additions and path changes on their own. The update also appends new stations behind the last one, so it mixes these kinds of change. It should go into the history as one named step, for example "Update 5 stations from CSV (101, 102, 203, ...)". That step must apply completely or not at all, and undo in one go.

The header offers one-shot commands: add_station_command for a single insertion at a position, the duplicate command, and the bulk edit plan. Nothing groups several commands under one name, and nothing appends a batch of new stations. I will add append_stations_command, named like "Add station 405" or "Add 2 stations (405, 406)", which returns nullptr for an empty list. I will also add combined_command. It applies its steps in order, reverts them in reverse, and takes back the earlier steps when a later one fails. Null steps are dropped. It returns nullptr when no step is left and the bare step when only one is left, so the history shows no pointless wrapper.

The append has to refuse a list whose length differs from the one it was built for. Otherwise it would put stations into the middle of another document. To reuse Station_set_change, its count() needs to become protected. The test should cover these cases. A combined path step plus append applies and reverts cleanly. On a longer document, the append fails and the path step is undone. The single-step and empty cases also need checks.